A test plan file can hold a manual stroke value or a contact wipe override that is not finite. Today such a value is taken as a real override. It then feeds travel scaling, reported travel and the measured wipe, and the reports show the override as enabled. A value that is not finite should count as no override, so results fall back to what was measured.

Right now every consumer checks only the switch. For stroke that is `manualStroke != 0`, sometimes cast to int16. For wipe it is `wipeOverrideOn[n]`. When the switch is on, the code trusts the plan number, dividing the wipe by the display factor or copying `manualStrokeValue` into the travel setting, `OverrideFactor`, the XML and Excel travel tables and the header texts. A NaN or infinity from the file then spreads into results. I'll put two helpers on `TestPlanRecord` so every site uses the same rule. The stroke test checks finiteness after multiplying by the display factor, because that is the distance the reports show. The wipe test checks the stored value after dividing, and falls back to the measured wipe otherwise.

A local `isfinite` check at each call site would drift, since there are about a dozen of them. `OverrideFactor` now needs the display factor passed in, so its declaration and callers must change too. A zero display factor could make a finite wipe divide to infinity, and the helper treats that as no override. Tests should check that a NaN or infinite stroke makes `OverrideFactor` return 1.0 and leaves `manualStroke` unset in the travel setting. They should also check that the reports then read "Disabled" and 0, and that a NaN wipe override keeps the measured wipe.